The probe test guest carries a "fault" mode. It can read 0x10, write into code, jump into data, execute hlt or out, divide by zero, hit ud2, or overflow the stack. Fault and int 0x80 edge cases now belong in a hostile-guest test suite, and the CLI tests no longer exercise faults through the probe. Keeping the mode leaves dead, deliberately misbehaving code in a guest that should only do ordinary things. The probe should drop the fault command and list only echo, exit, cat, spin, sleepy and rep in its usage.

Right now `main` sends "probe fault KIND" to `fault`, which switches on one character to trigger a specific CPU fault. That path needs `data_area` as a jump target, a `volatile int zero` divisor, and `recurse` for the stack overflow. The header comment and the usage string both advertise the mode. The shared test header built `FaultCase` tables and `expectFaultReports` on top of it, and it looked up `data_area` through `probeSymbols`. Those helpers are going away, and the CLI test comment now says faults live in hostile_test.cpp.

Once nothing invokes the fault mode, keeping it is only a liability. I remove `fault`, `recurse`, `data_area` and `zero` together, along with the dispatch in `main` and the header comment lines. I also update the usage text so it no longer lists "fault". I could leave the code in and just stop calling it, but then the probe's job would stay unclear. The harness would also still have a reason to read the probe's symbols, which is exactly what the header is dropping along with its elf32.h include.

Afterwards, "probe fault x" falls through to the usage message and returns 2, like any other unknown command. Before deleting, I need to check that no other test or script still runs the fault command or expects `data_area` or `recurse` among the probe's symbols. The tests only need to pin down that the remaining commands behave as before. Fault reporting coverage has to exist in the hostile tests, and that is worth confirming for each fault kind the probe used to cover.